Typing a very long text into the customer chooser's search makes the lookup fail. SQLite refuses a LIKE pattern longer than its limit, so the search errors out instead of answering. A search text of any length should return the matching customers, which may be none.

Today customers_pick turns the text into its plain form, wraps it in % on both sides and passes it to LIKE against plain(name) and plain(phone). Once the pattern goes past SQLite's SQLITE_LIMIT_LIKE_PATTERN_LENGTH, SQLite rejects the statement, so a pasted 60,000-character string throws instead of returning nothing. Cutting the text down would give wrong matches, and raising the limit only moves the edge. The comment in the code notes that the plain form holds no wildcard, so for an over-long text I can look for it with instr(...) > 0, which means the same thing. I read the live limit with sqlite3_limit(live(), …, -1). I take the lock first, since live() is used outside q, and I compare sizes with std::cmp_greater to avoid a signed/unsigned mismatch, which needs <utility>.

The order and the LIMIT stay the same in both branches. The empty-text case stays on the LIKE path. In the tests I add a 60,000-'k' text that matches nobody, then a customer whose name holds that run, who must be the only one found. The failure message has to be cut short, so text.dump().substr(0, 40) keeps the output readable.